The rename run and the live candidate marks disagree about some problems, and the call that starts a run is awkward to use. In numbered-folder mode the candidate list marks nothing, even when a target folder already exists. Start-up problems, such as concatenation with no output file, have their messages kept only with the run code. The run request is a positional bundle whose bare true/false for confirmation is unreadable where it is called. I want one run entry point that takes named request fields. The window-hosted run tests should keep proving the same dialog behaviour through it.

The window execution host tests build an `exec::CExecutionRequest` by brace aggregate: rows, current directory, then a bare boolean. They pass it with settings, an undo list and a `CWindowExecutionHost` to `exec::ExecuteRename`, which returns a `CExecutionOutcome`. The renumber test passes true and the move-into-missing-folder test passes false. Nothing at the call site says that this flag means "confirm". Other work moves the entry point to `exec::Run` in "exec/Run.h", taking a `CRunRequest`. `CCandidateMarks::Start` also gains the current directory, so numbered-folder mode can mark a folder that already exists. The no-output-file text moves behind `CRenameSettings::StartProblemMessage(StartProblem::NoOutputFile)`. This file only has to follow the run side of that move.

I'll fill the request by field name, `rows`, `currentDirectory` and `confirm`, and not keep a brace form. That makes the intent readable and stops a later field from shifting positions without anyone noticing. The renumber test used to pass true, and I'll leave `confirm` unset there. That only holds if the field defaults to true, so I need to check that in `CRunRequest`. If it defaults otherwise, the test would stop asking its confirmation question and the `confirmation` string it captures would stay empty. The missing-folder test sets `confirm = false` explicitly, as before. The outcome type becomes `CRunOutcome`, and the tests still read `performed` from it.

The assertions should stay as they are, because they are what proves the swap changes no behaviour. The renumber run still asks its questions through the window's dialogs and is not interactive while a question is open. The missing-folder question still contains "が存在しません!!\n作成しますか？". `performed` still follows whether the user chose Ok or Cancel. Any other callers of `ExecuteRename` probably need the same update, and the window test that matched `exec::kNoOutputFileMessage` switches to the settings-side message.